Paging or streaming a large regular file is slower than it should be. Every refill of the input still goes through the full wait for input and stop signals, although a regular file or block device is always ready to read. Reading from such files should avoid that overhead. A stop signal must still be noticed, and the grace time after it must still be honoured.

Today `waitForInput` treats every descriptor alike. For any fd that is not negative, it blocks the stop signals with `sigprocmask` and then waits for the fd or a signal. For a regular file or a block device that wait can never block, because such a descriptor always reports ready. The cost is therefore pure overhead on each refill. Other work is cutting per-line costs, such as taking whole lines straight from the stream's buffer and lining `next` up with `SreadlnAhead`, so this per-refill overhead matters more now.

I will ask `fstat` once per descriptor and cache the answer against the fd last asked. If `fstat` fails, I assume the read may wait and keep the normal path. Whether a cache keyed only on the fd number can go stale, if that number is later reused, still needs a look. For a non-waiting fd, the stop handling has to match the normal path. With no stop, the result is `kInputReady`. On the first call after a stop, while `deadlineSet` is false, I call `timeLeft`, which probably arms the deadline, and report `kStopCame`. After that the result is `kInputReady` until `timeLeft` says time is up, then `kTimeIsUp`.

Tests should cover a regular file with no signal, a stop followed by repeated calls until the deadline passes, and a pipe still taking the blocking path.